The message box window (shown through `FrmBox1.Visible`) cannot be repositioned. Users expect to move it by pressing on its plain background and dragging, so it can be moved off content underneath. The box should follow the pointer exactly, moving by the same offset the mouse travels. Clicks on its label or OK button should keep their normal behaviour.

Today nothing in the box's mouse handling moves the window, so a press-move-release on its background leaves `box.pos()` unchanged. The drag logic probably belongs in the box widget itself. Press on background records the global press point. Move with the left button held shifts the window by the global delta. Release ends the drag. Using global coordinates rather than local ones matters, because local positions shift as soon as the window moves. Presses that land on the label or OK button must stay with those children.

I also want `DesktopPlatform::refresh()` to stop calling `QCoreApplication::processEvents`. Right now it calls `sync()` and then spins the event loop, excluding only user input. If a drag handler ends up triggering a refresh, that nested event processing could probably deliver move or sync work in the middle of the drag. I'd rather have `refresh()` repaint each visible top-level widget directly, so it paints without re-entering the loop.

The test should show the box through dispatch and press at (5, 5), a background spot. It then moves and releases 50, 30 further in global coordinates. It should assert that the box's position shifted by exactly (50, 30).